The C++ sources and tests follow no single layout. Pointers and references are written `Record*` in some places and `Record *` in others. Many `if`, `for` and `while` bodies sit on the same line as their condition, and some `switch` labels are packed several to a line. Some lines run very long, and the include order in test files is arbitrary. I want one consistent layout across the library and its tests, applied the same way everywhere, so that future reviews show only changes in behaviour and not formatting noise. Nothing about parsing, writing or error messages should change.

Right now the string table test and the library sources mix styles freely. The `parse` helper in the test binds `&` and `*` to the type, as `const std::vector<Record>&` and `const Record*`. Loop bodies like `view.push_back(&r)` and the `EXPECT_EQ` checks sit on the loop line, and `} // namespace` uses a single space. The same habits appear in `SegmentReader`, where `u16` and `u32` are one-liners and `atEnd` packs two statements inside braces on one line. They also appear in `isCellTableRecord`'s stacked case labels and in `Workbook::Impl::sheet`. Because nothing enforces a style, each edit drifts further.

I'd rather apply one mechanical style to every file than hand-fix the worst spots. Hand edits would leave the next contributor guessing again. A uniform pass also makes later real changes easy to read. The rules I'm settling on are these. The `*` and `&` bind to the name. A statement controlled by `if`, `for` or `while` goes on its own line. Short functions that fit on one line, like `room()` and `cur()`, stay on one line. Each case label gets its own line, but a label can share the line with a short body such as `return true;`. Trailing comments get three spaces before `//`. Over-long calls wrap after the open parenthesis. In the test, the header under test, `xls/StringTable.h`, moves ahead of `xls/RecordIds.h`. That puts the main header first, which also checks that it compiles on its own.

The risk in a pure reformat is changing meaning by accident, so I need to look carefully at a few places. In the test, the large byte initializer for the runs-and-phonetic case only gets wrapped. Its values and their order have to stay exactly the same. The comments explaining the CONTINUE option byte and the total-references field must survive intact. Every `FormatError` message must stay character for character, since callers and tests may compare them. Moving the include changes order only, not the set of headers. It still needs a look in case any header quietly depended on `RecordIds.h` being included before it.

No new test is needed, because behaviour is unchanged by design. The existing suite is the check. The string table tests cover the width change across a CONTINUE record and runs plus phonetic data. They also write a table and read it back across many records, with `Sst` first, `ExtSst` last and `Continue` records in between. All of these should still pass untouched, along with the cell table and workbook tests in the other reformatted files.